Saving settings writes keys straight into the settings INI one at a time, so a save that dies partway leaves a half-written file. The file should be replaced whole or left untouched, and any failure must still report "<path> に書き込めません" naming the real settings file.

Today `WriteString` in this store throws `Error(FormatText(kWriteFileFailed, path_))` when `profile_.Write` fails. `kWriteFileFailed` is a file-local constant, "%s に書き込めません". The settings save is moving to a staged scheme. It copies the file, writes the copy through the same profile calls, then flushes and replaces it into place. Each of those steps can fail and has to raise exactly the same message, naming the real file and not the staging copy. Keeping a second literal in the staging code would let the two drift. So I drop the local constant and use a shared `kIniWriteFailed`, which probably comes from the new staged-INI header. I still need to confirm this file picks it up through its includes.

`path_` here stays the real settings path. Only the profile underneath redirects writes to the staging file. Failures during key writes and failures during commit therefore both name `C:\Apps\KEMBO.INI`. The tests should cover each step (Copy, Flush, Replace and a read-only target). For each, they should check that the message text is unchanged, the old file is intact and no staging copy is left behind.